When a chooser list is closed by picking an entry and a new cell edit starts right after, the delayed close from the first edit ends the second one. A new edit should first commit the open one and then stay open.

Today `hidePopup` queues `Close(false)` with a zero-delay `QTimer::singleShot`. It waits so the clicked entry has become current before the text is taken. The lambda captures only `this`. If `Begin` runs on the same combo for another cell before the timer fires, the queued call closes whatever editing is current by then. That is the new one, so it is ended at once and committed with the wrong row. I give the combo an `m_session` counter that `Begin` increments. The lambda captures the value at queue time and does nothing if it no longer matches. I prefer this to killing the timer, because `singleShot` with a lambda gives no handle to cancel.

`OpenChooser` also has to end the open editing itself. It does so with `Close(false)` whether or not the parent changes, so the first cell's choice is kept and reported. That makes a deleted row possible: `EndCellEdit` should post `WM_SKIN_CELL_EDITED` only when `SetItemText` succeeds. Tests should pin down three things. A new edit opened between `hidePopup` and the event loop stays shown on the new row. The old row gets its committed text and exactly one notification. Removing the edited row produces no notification.